The FFI layer has no way to expose the episode recorder to host languages. Hosts cannot configure a recording, query whether the recorder is idle, running, completed or failed, or learn which episode was closed and what its metadata is. All of this needs to cross the FFI boundary so bindings can drive recording.

This file registers every enum that crosses the FFI through TELEOP_FFI_ENUM, mapping each value to a string name: SpaceFfi, UnitsFfi, CloudRecordingState, Wire and others. The recorder's state type, binding::RecorderStateFfi, probably lives in binding/recorder_handle.hpp. It is not registered, so the codec cannot encode it and host bindings cannot name it. I include that header and register the enum as "RecorderStateFfi" with the value names Idle, Running, Completed and Failed, listed in that order. I assume the order has to match the C++ enumerators, the way the existing entries seem to, so I need to check the declaration. I follow the existing macro pattern instead of writing a custom conversion so that codegen treats this enum the same way as the others.

Registering the enum alone is not enough. The records file also needs RecorderSettings (root, recording_id, tol_ms, max_wait_ms, obs_hold_s, status_period_s) and ClosedEpisodeRecord, exposed under the name "ClosedEpisode" with dir and meta_json. All three then go into the Records and Enums type lists, with RecorderStateFfi placed before Wire. A test should round-trip each enum value through its string name and check that the generated bindings include the new records and the enum.